Today the chunk marker names a PPP frame only by its protocol and, for control protocols, its code. An IP frame shows up as nothing more than "PPP IP". That says nothing about what the handheld is actually doing on the link. The marks should also name the IP packet inside: its transport protocol, its addresses and ports, and for a DNS query the name being asked. Someone reading a capture could then see which hosts and lookups each chunk carries.

Right now, when ReadFrames completes a frame, it keeps only the first six bytes in `head`. It names the protocol and, if there is room in `head`, the control code. Six bytes is far too little for an IPv4 header, let alone a UDP header and a DNS question. So the frame state needs a second buffer, `kept`, that collects the start of IP frames up to a bound of 512 bytes. That is enough for the headers and a DNS name without storing whole frames that can run to 64 KiB. When an IP frame ends with a good FCS, I hand `kept` to the shared inspection code (`DescribePppFrame`) rather than writing a second parser here. I drop the two FCS bytes only when the whole frame fit in `kept`. A frame with a bad FCS keeps the plain protocol name and gets the "(bad FCS)" suffix, because its contents can't be trusted.

Once IP packets are named by addresses and ports, a chunk can hold many distinct items. Items grew without limit and were only cut off when joined. Instead, Add now stops adding new kinds after the eighth and sets a `more` flag, and Joined appends "…" when the flag is set. Add takes a string_view, since callers no longer move into it. PppFcs16 no longer needs to be public, so I drop its declaration. Tests should build IP frames by hand and pin down the exact text for a UDP DNS query, the case of a frame split across chunks, and the "…" marker when there are many distinct packets.